Several source files have drifted from the project's automatic formatting style. Lines run past the column limit, arguments are wrapped by hand in different ways, and short `case` labels and `if`/`else` bodies are squeezed onto one line. Any formatting check flags these files, and every real edit to them picks up unrelated whitespace noise. The dialog, notification and opener bindings need bringing in line, along with the other drifted sources. The code should read exactly as the formatter would leave it, so later reviews show only meaningful changes. Behaviour must not change at all.

The bindings in this file work correctly, but their layout does not match what the formatter produces. In `send_notify`, the `g_dbus_connection_call` argument list is broken so that "Notify" starts the second line, although it fits on the first. In `message_dialog`, the `OkCancelCustom` check uses an if-with-initializer whose condition hangs far to the right and is split over three lines. The `GtkMessageType` selection is a nested conditional on a single line that probably runs past the column limit. The `g_signal_connect_data` call aligns its lambda under the opening parenthesis. In `dialog_rows`, `notification_rows` and `opener_rows`, each multi-line `row(...)` call keeps its string on the same line as `row(`, and the lambda argument follows on the next line.

The cause is probably code that was written or edited without running the formatter, so hand wrapping built up. The other drifted files show the same pattern. Case labels and their `return` share a line, and `if`/`else` branches sit on the same line as their condition. A trailing comment has extra padding, an array initializer is misaligned, and a defaulted parameter is split in an odd spot. None of these are logic problems. They are all layout the formatter would rewrite.

I want to run the formatter over the affected files rather than fix them by hand. Hand-editing would just produce another style that the next formatter run rewrites again. Letting the tool decide means the result is stable and the check passes. It does mean accepting some layouts I might not choose myself. The `row(` calls will break right after the opening parenthesis, with the string and the lambda each on their own line. The nested conditional becomes a three-line chain with the arms lined up. The `g_signal_connect_data` call breaks after its opening parenthesis. I will take those choices as they come rather than fight the tool with per-line suppression comments.

The main risk is a change that is not purely whitespace. I need to confirm that every token survives in the same order. That covers the `+[]` lambda-to-function-pointer conversion inside `G_CALLBACK`, the destroy-notify lambda that deletes `Ctx`, and the `Text{"url"}` trailing argument. It also covers the comments, such as the one above the notify row about `{options: {title, body}}`, which should stay attached to the row they describe. In the other files, turning one-line `if`/`else` chains into multi-line ones without braces keeps the same binding, because each branch is still a single statement. I should still check that no dangling `else` ends up attached to a different `if`.

This should cover every file the formatter flags, not just this one. That includes the menu builder, the drafts test fixture, the AI model-name filtering, and the JSON reader. There are probably more files I have not looked at yet. It is best to do all of them in one pass, so the tree is consistent and no later change inherits leftover formatting noise. I won't mix any behavioural edits into this work, so that a reviewer can confirm it by comparing with whitespace ignored.

For verification, the formatter in check mode should report no differences across the sources. The existing test suite should build and pass unchanged, since nothing semantic moves. The drafts tests in particular should compile with the reflowed `message` default argument and `uid_text` helper. No new test is needed for behaviour. The useful guard is keeping the format check in the build so the drift cannot come back quietly.